The glyph search keeps each bucket's data in many parallel arrays: the box bounds for every quarter, then per-slot values, indices and jump constants. Scoring one block of eight glyphs reads from seven separate places, and the vector kernel has to use unaligned loads. The only scratch a search gets is one bare float buffer, which leaves no room for the extra per-search state a faster vector kernel needs. I want each block's data kept together and aligned, and the search given a per-thread workspace that holds everything a kernel needs. The chosen glyphs must stay exactly the same.

Right now `Arrange` builds a `Level` from a bucket's glyphs. It cuts them into groups of at most `kLanes`, sorts each group by bucket index, and fills `Lo`/`Hi` (one float per block per quarter, padded to a whole vector of blocks) and `Value`, `Index`, `JumpA`, `JumpC` (one entry per slot). `FindGlyphPortable` writes one bound per block into a caller-supplied `float*`. It scores the nearest block first, then every other block whose bound does not exceed `PruneAbove(best.score, variation)`. `ScoreBlock` walks slot indices `b * kLanes` onward and stops at the first `Index` below zero.

That layout is the problem. One block's eight glyphs sit at the same offset in seven different vectors. Nothing guarantees 32-byte alignment, so the AVX2 side is stuck with `loadu`, and each block touches seven cache lines where one compact structure would do. The box test has the same spread across eight arrays. The vector kernel also wants to do more than compute bounds. It should work out rough float scores for the candidate blocks and keep a list of the blocks it looks at, so it can skip the exact double-precision scoring for blocks that cannot win. A single float buffer cannot hold that.

I'll add a `Block` struct, `alignas(32)`, holding the four value rows, both jump rows and the index row, each `kLanes` long. I'll also add a `Boxes` struct, `alignas(32)`, holding `Lo`/`Hi` for eight blocks. A `Level` then becomes a vector of each. I could keep the separate arrays and just give them an aligned allocator, but that still leaves the data scattered across separate arrays. Grouping the data puts a block in one contiguous piece and lets the kernel use aligned loads directly. The scratch becomes a struct holding `bounds`, `rough` and `blocks` vectors. `GlyphSearch::Scratch()` sizes it from the largest bucket: `boxes_` is the box count times `kLanes`, which covers one bound per lane of every box vector. `Choose`, the `Kernel` typedef and both kernels take that struct instead of a `float*`.

Padding needs care. Unused lanes in a block must keep index -1 and values of `kFarOff`, so the portable loop still stops early and the vector scores overflow to infinity. I'll build one padded template `Block` and assign it to every entry. Padding lanes of the last `Boxes` must lie far off too, so I'll start every `Boxes` from an all-`kFarOff` value. An empty bucket gives no blocks and no boxes, and the portable kernel already guards the first `ScoreBlock` on a non-zero count. The sort by index within a group stays, so the first lane with the lowest score is still the first glyph with that score. `BlockBound` now maps block `b` to box `b / kLanes` and lane `b % kLanes`.

Other code has to follow. The header changes, and the AVX2 kernel switches to aligned loads from `Block`/`Boxes` and gains its rough pass. `ChooseRow` drops its thread-local float vector and gets a workspace from `search.Scratch()`. That now allocates on each call; this is probably cheap next to scoring a row, but it is worth a look. The converter may also want to borrow an existing `GlyphSearch` rather than build its own.

Tests should check that `Choose` through both the portable and AVX2 kernels returns the same codes as `ChooseGlyph` for many cells and starts. They should cover buckets whose glyph counts are not multiples of eight or sixty-four, an empty bucket, and ties where the lowest bucket index must win. They should also check that a workspace from `Scratch()` is large enough for the bucket with the most blocks.